Opening a label file goes wrong in a few quiet ways. Settings that label files do not store, such as the copy count set for this session, are overwritten by whatever the loaded document carries. When the loader repairs something, such as a width below the smallest or bytes left after the last element, the user is never told. The code table the printer uses is not refreshed when a label is opened or a new one is started. The wanted behaviour: opening keeps the unstored settings, reports every repair as a file error naming the file, and refreshes the print code table on open and on a new label.

Today LoadFromFile calls lc::LoadLabelFile, checks that the result can be shown, and hands the document to ShowLoadedDocument. Anything the loader fixed goes unreported. Session settings the file never held, such as copies, are replaced by whatever the fresh document carries. The code table text the print path reads is never recomputed, and NewLabel has the same gap. Elsewhere the load checks now leave setter-produced values alone, such as align lines past the label and a sheet distance whose low bits name no code table, and instead report things no program writes. That makes the list of repairs worth showing to the user.

My plan is to have LoadLabelFile return the list of repairs through an out parameter. After a successful load I report them all as one fileError: the file name, then the items joined by newlines. I report after ShowLoadedDocument, so the label is already on screen. Before showing the document I copy the unstored settings over from the current document with KeepUnstoredSettings. I also add a PublishPrintVariables helper and call it from both LoadFromFile and NewLabel. It takes CodeTableText from DerivedPrintVariables. If that throws RangeError, because the table does not fit the packed field, it falls back to "0" and leaves the complaint to the save that needs it. Opening such a file must not fail.

Align lines may now lie off the label, so PlaceMarkers should use ShownAlignLeft and ShownAlignTop, which are probably clamped for display. A test should do two things. It sets copies, opens a sheet file whose row distance reads as a bad code table, and checks that copies stay unchanged, the code table falls back, and nothing is reported. It then opens a file with width 5 and trailing bytes, and checks for exactly one "File error: " report listing both repairs.